When a picture drive disappears partway through moving pictures to the trash, the delete currently keeps going. It records each picture as a failure and then tries to undo and update records. That work can reach the folder the drive left behind. The delete should stop there instead and be finished from its journal once the drive comes back.

Right now moveAndRemove in TrashDeleteCommand loops over run.planned and calls movePicture for each plan. When a move fails, it appends the picture's number and file name to run.failed and continues. Pictures on a drive that has been unplugged therefore show up as ordinary failures, and the steps after the loop still run. Those steps probably take pictures back or change records, and they would write into the stale folder left where the drive was. The other transfer paths (picture transfer, album move, trash restore, folder merge) are being changed to check the drives before each step through an OperationDriveCheck. I want the delete to behave the same way.

Before each picture I check drives.here() and only move when it holds. If the move fails, I check here() again to tell a missing drive apart from a real failure. On a stop I reset the progress display, clear the busy state, call waitForDrive with the delete's caption and run.title, and return before any rollback or record change, so the journal completes the delete later. A test should pull the drive mid-run and check three things: no record is modified, nothing is moved back, and the journal remains in place.